When a program is killed mid-save, it leaves a hidden temporary file (".<name>.tmp-XXXXXX") in the folder it was writing to. Today such leftovers are cleaned up only when the process next writes into that same folder. A run that only reads, for example one that just loads the keychain and the settings, never clears them, so they pile up in the home's Documents and shared folders. Asking for one of those folders should remove stale leftovers once per run. Files a live writer may still be producing must be kept.

At the moment, AppPaths::documents(), library(), caches() and preferences() each build a path, call ensureDirectory with 0755 and return it. privateFolder only ensures the directory is 0700, not a link and not someone else's. The only cleanup of killed saves is a file-local sweepOnce inside AtomicFile's write path. It runs at the first write into a folder, skips names that don't match the pattern, skips files untouched for less than a minute, and skips files a writer still holds locked. So a read-only run never triggers it.

My plan is to expose that sweep as a public static AtomicFile::removeStaleTemporaries. AppPaths can then call it after ensuring a folder: the 0755 folders go through a small homeFolder helper that sweeps only when ensureDirectory succeeds, and privateFolder sweeps after its checks pass. I'm reusing the existing sweep because it already tracks folders per process and applies all the staleness rules, so writing a second sweep inside AppPaths would be wrong. Its function-local mutex and set become leaked heap objects. Saves can still run at exit, and a destroyed static set would be unsafe to touch then. The origin-warning helper gets the same treatment. The header comments in AtomicFile and AppPaths also need to mention the new trigger.

The test should use a home override with leftovers in both Documents and Shared. One leftover has its timestamps pushed an hour back with utimensat, and the other is fresh. After calling documents() and privateSharedData(), the old one must be gone and the fresh one must remain in each folder.